A load file whose device setup block holds hundreds of thousands of empty lines is accepted today. The programming page then spends gigabytes of memory and most of a minute filling its text box with those lines. Such a block should make the file unusable in the same way an over-long block already does, and the page should say so. Programming the QOR 4710 should still work, because the run itself never reads the device setup block.

Right now `sectionCollection` refuses a block only when it reaches `SectionBound`, which is 16 MiB, without its end marker. Line ends cost the text box far more than other bytes, at some 400 bytes and a few microseconds per shown line. So a block of 16 MiB of `\n` passes the size check and still stalls the page. I'll count line ends the way the box shows them, where `\r`, `\n` and `\r\n` each count once, and refuse the block once the count passes a bound. A byte-size bound alone can't express this, because a line-end-heavy block is cheap in bytes. The count has to run per chunk as the reader takes it. A `\r\n` can be split between the reader's 128 KiB blocks, so the counting needs the previous character, and that has to hold across chunks too. A block without its end marker counts up to the end of the file. The command string's own trailing line end counts as well.

In this program-page test file I want two things pinned down. First, an activation case: a device setup block with one line end past the bound shows `SelFile_BadFile2`. Second, a program test with a file holding that same block, followed by its code. The setup box stays empty, the warning shows once and is unloaded, and pressing Program still sends "AB " to the device with no new warning. The progress then resets and the run ends.